The proxy command is the one command that does not go through the shared service helpers. It prints its startup lines and waits for its stop flag with its own code. The commands should share one way to print a flushed line to stderr, to pause between checks of the stop flag, and to finish main, so that they behave the same.

Right now print_listening in the service helpers looks up sys.stderr and print, then calls print(line, file=stderr, flush=True) inline for its two lines. The proxy's announce does the same job through command_line::print_error_line, and it also goes to command_line for configuration, start_reticulum and install_sigterm. I want to pull the lookup-and-call into print_to_stderr, taking the module and a ready line. print_listening then builds each line with fstring and hands it over, and announce in the proxy calls it directly. The globals are still fetched at call time, so a patched sys.stderr is honoured.

The wait loop needs two more pieces in the service header. pause returns asyncio.sleep(1) to await between looks at the stop flag. outcome turns the failure taken by wait_failure into main's result: None when the failure is empty, otherwise the exception is raised again and the result is empty. A test should check that a keyboard interrupt still ends a run with None, and that any other error propagates.